The runner logs "Control connection established, listening for cancellations..." as soon as it starts listening on the control stream, before the API has answered anything. When no server is running or the connection is refused, the log still says the connection is established just before the call fails, which misleads anyone diagnosing connectivity. The message should appear only once the API has actually answered the stream, either with its initial metadata while the call goes on or with a first message. It should appear at most once, and never for a call that fails without being accepted.

Today `listen` emits the info message right after the optional cancel on stop and before it builds `ControlReads`. So the message records only that we opened a stream call, not that anything accepted it. A gRPC stream call is lazy: a refused connection or a missing server shows up only when we read. The premature log is therefore expected. The fix is to tie the message to evidence from the API.

There are two pieces of evidence. The call's `initial_metadata()` returns once the server has sent headers or once the call has ended. A failed call ends with no metadata and reports `done()`. So I treat "metadata returned, not None, and the call not done" as established. The second piece is the first real response from `next`, which covers servers that send a message without our seeing metadata first. A small lambda with an `established` flag logs once, whichever comes first. An end-of-stream invalid object breaks out of the loop before it can log.

`initial_metadata()` blocks just as `next` does, so it must not run on the interpreter thread. It has to go through the same worker and the same wait that honours the runner state and interpreter exit. Rather than duplicating that, I pull the submit-and-wait body of `next` into a private `run(fn, arg)` that takes the callable and an optional argument. `next` becomes `run(builtin("next"), call)` and keeps the StopIteration-to-invalid-object translation to itself, since that translation only makes sense for iteration. `initial_metadata` is `run(call.attr("initial_metadata"))`. `submit` now has to accept a missing argument. I still need to check that `ReadExecutor::submit` calls `fn()` when `arg` is an invalid handle.

If the interpreter's exit begins during the metadata wait, `run` returns nothing. I must not start a read then. Instead I feed nullopt into the loop so it takes the existing path that leaves a wedged call alone. A read error still surfaces from `next` as before.

Tests should pin down four cases. With no server or a refused connection, the call fails and the established message never appears. A server that sends headers and then idles gets the message logged before any message arrives. A server that sends messages logs it exactly once, not per response. Exiting while waiting on metadata still follows the wedged-call handling.